The printing code works out each area's device-pixel rectangle on the printed page in two places, once for printing the values and once for drawing the area frames. The same four-term expression appears in both. Printing also carries its own copy of the per-type dispatch (single-line, wrapped, multi-line, split text), which duplicates what the on-screen area drawing already does. The two copies can drift apart, so a printed area could end up rendered or framed differently from the screen preview. Printing should use one rectangle computation and the same type dispatch as on-screen drawing, with no visible change to output.

At present PrintAreas builds a TPixelRect for every printable area with a non-empty value. It converts Left and Top, and Left+Width and Top+Height, from millimetres to pixels with MmToPixels at the printer's DpiX/DpiY, then adds the printer origin and the Shift. It then switches on AreaType itself: atText without IsAutoWrap goes to DrawSingleLine, atText with auto-wrap falls through to DrawMultiLine alongside atMultiLineText, and atSplitText goes to DrawSplit. DrawAreaFrames repeats the same coordinate arithmetic inline and passes it to Rectangle with one pixel added on the right and bottom edges.

The shared drawing module already has DrawArea, which runs this exact switch. It cannot be used from printing because it takes its rectangle from AreaPixelRect scaled to the canvas clip, and that is meaningless on a printer page. My plan is to split it. The existing DrawArea will compute the rectangle and forward to a new overload that takes an explicit TPixelRect and does only the dispatch. Printing then calls that overload with the device rectangle, and the fall-through logic lives in one place. On the printing side I'm adding a small local helper, DeviceRect, that turns an area, the metrics and the shift into the device rectangle. Both PrintAreas and DrawAreaFrames will use it. The frame code keeps its +1 on Right and Bottom, applied to the helper's result, so the frames land on the same pixels as before.

The argument order matters here. The new overload takes the rect before the template, while the renderers themselves take drawValues and fitOnDraw before the area. I pass true and false after the area, not in the positions the direct calls used. SelectAreaFont still runs before drawing, and the IsPrint and empty-value skip stays as it is. Non-printing areas are still framed in gray dashes, as before.

A test should check that printed output is unchanged for each area type. That means auto-wrapped atText going the multi-line path and non-wrapped atText drawing a single line. It should also cover a non-zero Shift and printer origin, and confirm that frame rectangles still extend one pixel past the text rectangle.